The style sheet picker in the Open File window is off by one. The program keeps its style sheet list 1-based with an empty first entry, so the combo shows a blank item and a selection maps to the wrong sheet. Choosing a style sheet should pick that sheet and its chart type.

Today openWindow adds "No Style Sheet Attached" at combo position 0 and then every entry of state.StyleSheetNames, including the empty entry 0 that the 1-based convention reserves. That puts a blank item at position 1 and shifts every real sheet one slot down. GetStyleSheetChartType also treats the list as 0-based: it accepts index 0 and reads an empty name from it. I want combo position p to be style sheet p, so the loop should start at 1 and skip the empty entry. Then the fallback to position 1 lands on the first real sheet.

GetStyleSheetChartType needs the same convention: reject index below 1, and update its header comment to say "from 1". The tests move to lists with a leading "". For the window, they should check the count is 3 and that item 1 reads "Plain". For the chart type, they should check that index 0 and out-of-range indexes leave the default alone, and that index 2 (" Three.sty ") sets chart type 3.